Two end-to-end tests depend on timing and do not reliably check what they claim. The test where the window is closed during the update check relies on a fixed server delay, so on a loaded machine the check can end before the close arrives. The automatic-proxy test presses the Simple level key before any offer appears and bounds that wait at 9 s even when an offer screen comes first. Both tests should make the close land while the check is still running, and should time each case against its own bound.

In UneFermeturePendantLaVerificationFermeLeProgrammeMalgreLOffre the probe on "/" is set to answer 3000 ms after it arrives, and versions.ini holds an offer. The test waits for the menu and sends Alt+F4 through the window manager. Nothing makes sure the probe has been sent before the close, or that the close reaches the program before those 3 s are up. If the machine is slow, the check may end first, the offer may come up, and the test then covers another path. A longer delay only shifts the race and makes every run slower.

I want the server to keep the answer until the test lets it go. A hold flag on the response is enough. The server stores the socket and the response, and a release call sends what it holds. The socket has to be held as a QPointer, because the program may close the connection when it quits, and a dead socket must be skipped. The pending list should be taken with std::exchange so that each held answer goes out only once. The test then waits until serveur.requetes() is not empty, which means the check is running. It sends Alt+F4, waits about a second so the window manager can pass the close on, and then releases the answer. The rest of the test does not change: an offer is answered if one comes, and the program must end in any case.

In ProxyAutomatiqueLaVerificationFinitDansSesBornes the test presses alt+s as soon as the menu appears and waits up to 20 s for "Exo - niveau facile". Only after that does it look for the offer. When the cases include an offer, the offer screen can appear before the exercise. The exercise then waits behind the offer, which the test has not answered yet. So `reprise` includes time spent on the offer screen, and EXPECT_LT(reprise, 9000) measures the wrong thing, or the exercise wait simply fails.

I will change the order. If an offer is expected, the test first waits for it, records `finVerification`, answers it and checks that it has closed. After that it presses alt+s. Without an offer, the key is still pressed while the check may be running, and the exercise should open once the check is over, so `reprise` serves as `finVerification`. There is then one assertion: below 12000 ms with an offer and below 9000 without. The comment already explains these numbers: the check has a 9 s bound and a single request a 5 s one. The Simple-level key is still checked in both cases through `exercice`. The checks on pac.demandes() and verifications() stay as they are.

The tests should pin down a few things. The close must happen while the probe is provably pending. The program must still exit once the held answer is released. Each case must be timed against its own bound. I should also check that no other test depends on apresMs alone for this kind of ordering. Those tests probably deserve the same hold-and-release treatment later.